The install sequence tests each define their own small helper that turns a wide-string error message into UTF-8 for gtest failure output. Other test files do the same conversion inline with fs::path(...).u8string(). They also lock g_app.statusMutex by spelling out std::lock_guard<std::mutex>, which ties every test to the mutex's concrete type. I want one shared way to print wide text in failure messages and one shared way to take the status lock, used consistently across the test files. Duplicated helpers drift, and hard-coded lock types break as soon as the lock changes.

Right now this test file opens its anonymous namespace with a local Text function. It builds an fs::path from a std::wstring and returns its u8string. Nearly every ASSERT_TRUE(Install()) and a handful of EXPECT_ calls stream Text(error_), or Text of a path, into gtest so that a failure reads in UTF-8. At least one sibling test file defines the identical helper. The file-fault tests skip the helper and write fs::path(error_).u8string() inline. So the same conversion exists in several spellings, and each copy can change on its own.

My fix is to keep one helper in testing_support, named Utf8Text, and have every test reach for it. In this file I swap the local definition for a using-declaration inside the anonymous namespace. That keeps the call sites short, and the name now says what the function returns, where plain Text was vague. I could have kept Text and pointed it at the shared function, but a second name for the same thing defeats the purpose. In the file-fault tests I call testing_support::Utf8Text directly in place of the inline path conversions. That also covers HeldFileTest's "no call" message, which converts both operation and path.

Several call sites pass a const wchar_t* instead of a std::wstring: the loop over L"logs\\a.log" and the others in UpdateKeepsTheAppsDataAndExtraEntries, and naive in the hostile-version test. The old helper took const std::wstring&, so those pointers converted implicitly. Utf8Text needs to accept them the same way, most likely by taking a const std::wstring&. I'll check its signature before relying on it. The longer name pushes the naive line past the column limit, so that expectation wraps onto two lines.

The second part is the status lock. The tests take g_app.statusMutex with std::lock_guard<std::mutex> in a few places: setting packageUrl in the redirect test, reading packageSha256 in the origins test, returning phase and statusMessage in SignedOriginsTest::JobStatus, and clearing appExePath in the refusal test. The file-fault and held-file fixtures do the same. Naming the guard's template argument means every test breaks the moment the mutex type changes. That looks likely, because the window tests are moving from g_app.worker.joinable() to a WorkerThreadStarted() query, which suggests the shell's threading is being reworked. I'll replace each of these with StatusGuard, which I take to be a guard type the shell provides to match whatever statusMutex is. I still need to confirm StatusGuard is visible in these test translation units. A test shouldn't have to include a new header just to lock the status.

None of this should change test behaviour. The failure text comes out byte for byte as before, because Utf8Text does the same path-to-u8string conversion. The locked sections read and write the same fields under the same mutex. So the check is that every touched test file still builds and that the full sequence suite passes unchanged.

I'll also search the remaining test files for other local Text helpers, other inline fs::path(...).u8string() conversions, and other std::lock_guard on statusMutex. The setup-copy tests have the same local helper and get the same using-declaration. Leaving one copy behind would defeat the consolidation.